The sweep tests judge whether a salinity counts as a brine with strict bounds, so a value of exactly -1e-9, or within 1e-9 of 100, falls outside even though the comment says round-off of that size counts as 0. Test verdicts should match the stated tolerance, with the edges counted inclusively. Otherwise a boundary value can wrongly fail, or skip, the checks.

Right now the brine check in the sweep test at NoOneSaltSalinityFromPastAFitsTurn, and the free function brine(double), both use W > -1e-9 and W < 100 + 1e-9. So a content exactly at the tolerance edge is rejected, while the comment calls round-off below 1e-9 zero. In checkTemperature the "no water" test uses salt > 100 - 1e-9, so a salt exactly 1e-9 short of 100 is not treated as waterless. The tolerance means "within 1e-9", which includes the boundary. I want all three places to agree on that reading, so I am making them >= and <=.

I could widen the epsilon instead. But that changes the tolerance itself, not just how the edge is handled, and it would hide real fit errors. Making the comparisons inclusive keeps 1e-9 as the documented limit. I am rewording the comment to say "1e-9 and less" so it matches the code. The inline expression in the first test duplicates brine(); it might be worth calling the helper there, but I am only aligning the bounds for now. I should probably also check whether the production code deciding what to show as a Number uses the same inclusive edges, because the first test compares against it with EXPECT_EQ. The boundary inputs worth pinning down are exactly -1e-9, 100 + 1e-9 and 100 - 1e-9.